Checking the external catalogue for changes and writing picks and rejects back to it both run on the main thread. With a large catalogue the window freezes at the start of a session and again at quit or new session, and nothing tells the user what it is waiting for. The catalogue reads and writes should run off the main thread. While the write-back holds up a quit or a new session, the progress sheet should be visible. Callers that start the change check need a way to learn when the check, and any import or overwrite it leads to, has finished.

Today `checkExternalImagesForUpdatesAndShowAlert` gets the installed flows and calls `imagesUpdatedInExternalCatalogFromImages` on the images from external sources. It waits for the returned `ChangeCheck`, then either warns on failure, imports the statuses quietly, or shows one of three alerts. It reads `m_storage->newSession()` only when it picks the alert. `writeBackImagesStatuses` calls `syncImagesStatuses` synchronously for a bool, saves the context, alerts if the write failed, and calls `done`. Every step blocks the event loop, so a slow catalogue freezes the UI.

The storage and flows calls are becoming asynchronous, each taking a completion callback, so this controller has to follow. I'll split the check in two. The first half starts the read and hands it a callback. A new `externalImagesCheckDidEnd` holds the rest: the failure warning, the empty-change import, the alert choice and the import or overwrite. The function gets an optional `done`, defaulted in the header so existing callers still compile. It must run on every path: when no flows are installed, when the check failed, after the import finishes, and right after `overwriteImagesStatusesFromHalvard`, which stays synchronous. A small `finished` lambda taking a bool fits the import's completion, so one object serves every exit.

One subtle point is `newSession`. Once the check runs asynchronously, the flag can change before the answer arrives. The end of a load clears it right after starting the check, so reading it in the callback would always see false and never ask the new-session question. I'll capture it when the check starts and pass it through, with a comment saying why.

Lifetime is the other concern. The controller can go away while the catalogue is read, so the callback holds a `QPointer` to it. If the controller is gone, the check still calls `done`, so a caller waiting on it isn't left hanging. The write-back behaves differently: the progress sheet is stopped whatever happens, but if the controller is gone, nothing more runs, not even `done`. Its continuation belongs to that controller, and the header should say so. I'll show the sheet only when `sharedController().presentingWindow()` is non-null, since there is nothing to attach it to otherwise. I'll remember that choice in the callback so the stop call only happens when a start did. The save after the write-back and the failure alert move into the callback unchanged.

Beyond this file, the header needs the new declaration, the defaulted `done`, and an include of the flows header for `ChangeCheck`. Callers that relied on the check being over when the call returned need a look. They should pass a continuation instead, probably at session start and in any path that chains the check before other work. Test fixtures that can make many records cheaply would help exercise a large catalogue.

Tests should pin down several behaviours. `done` must run exactly once on each path: no flows, a failed check, no changes, accept, and decline. The new-session alert must still appear when the flag is cleared after the check starts. If the controller is destroyed during the check, `done` still runs. During a write-back the sheet appears only when a presenting window exists, and it is always stopped. After a successful write-back the context is saved before `done`.